Screens still draw many colours of their own: muted text, outlines, the focus frame, scrims, warning and error tones, the banner reds and orange, and the warm intro palette. Changing the accent or auditing the look therefore means hunting through every screen. Every colour a screen draws should come from the one theme object QML sees as "Theme", and that object should be a single application-wide instance, so screens, the root and tests all read the same values.

Right now buildAppTheme fills ThemeData with the accent-driven roles: surfaces, fields, outlines and the like. AppTheme is a QObject that takes a parent and builds its data for AppAccent::aurum in the constructor. Whoever constructs it owns it. Because of that, nothing guarantees that QML's "Theme" and the root's theme are the same object. Screens fill the gap with hard-coded literals for text tints, frames, scrims, status colours, banners and the intro, so those colours sit outside the theme entirely.

I'll add the fixed colours to ThemeData and fill them at the end of buildAppTheme. The text tints are kTextColour at alpha 0.70, 0.60, 0.50, 0.35 and 0.10. Scrim and shade are black at 0.60 and 0.54. The focus frame gets a translucent white fill with a white inner line and a black outer line. Warning, caution, error text, success and offline take their existing literal values, and so do the three banner colours. The intro colours stay fixed whatever the accent. The intro shine colours are the band colours multiplied with the title colour, so I'll write down the products rather than leave the multiplication to each screen.

For ownership, AppTheme gets a parameterless constructor and a static instance() that creates it once and never deletes it. That avoids parent-lifetime surprises at shutdown. Setting an accent rebuilds one shared object rather than several. Still to do: exposing the new colours as properties, registering the singleton, pointing screens at it, and updating callers that used FocusEnvironment's primaryColor. Tests should check that AppTheme::instance()->primary() follows the loaded accent, and that a rendered first-start page shows the theme's page background.